The main window's canvas overlaps both bars around it. Its top sits under the tool bar, and when the window's height is the limit, its bottom runs down behind the colour bar. The top and bottom picture rows are hidden there and cannot be drawn on. The canvas should always lie fully between the tool bar and the colour bar, at any window size.

Form_Resize places picIcon at a fixed y of 25. It works out the vertical room as the client height minus picColors and picStatus only, so the top offset is never subtracted. When height is the limit, side becomes room minus 2, and the canvas's bottom edge lands up to 23 pixels past the colour bar's top edge. The tool bar's bottom edge probably lies below 25 (the tests expect 29), so the first rows also sit under Toolbar1. Moving the canvas lower would only make the bottom overlap worse. The top has to come from the tool bar's real bottom, and that same value has to be subtracted from the room.

So I take the larger of a floor of 25 (named in the header) and Toolbar1's bottom edge, or 0 if the tool bar is hidden. I use that as both the y position and the amount taken off the room. The snap to multiples of 32 and the guard for side > 0 stay as they are. The layout test rows need new expected sides and y = 29. A new test should check across many sizes, including the smallest the window allows, that the canvas is square, a multiple of 32, inside the client area, and touches neither bar.